The test programs that drive the app UI each keep their own private copy of the Google account-chooser sign-in routine. The payment screens test, the screens test and probably others all carry one. The payment screens test also has its own recursive helper that collects visible QML items by objectName. These copies are identical, and any fix to the sign-in flow has to be made in every file. I want one shared sign-in routine and one shared visible-item collector that all of these tests use, so the tests stop drifting apart.

Today the payment screens test defines signInWithChooser in an anonymous namespace. It builds a Google authorization URL with a 127.0.0.1 callback and walks the account chooser through walkAccountChooser from ChooserWalk.h. It exchanges the returned code for a session, then waits up to 10000 ms until AuthProvider::current() reports the matching userId. The other test file carries the same body word for word. The payment test also has a local collect that recurses through childItems, skips invisible items and gathers those whose objectName matches. Its all() helper runs it on both the window contentItem and the overlay.

I plan to move the sign-in into a shared header, ProgramSignIn.h, and have both tests include it in place of ChooserWalk.h. The call sites keep using signInWithChooser unchanged, so the shared version must keep the same signature and the same error reporting through the QString pointer.

I am renaming the objectName collector to collectVisible when I share it. The other test keeps its own collect that takes a std::function predicate, and a shared collect with a different overload set could clash with it or confuse readers. The skip-invisible behaviour has to stay, because all() relies on it to ignore hidden delegates.

Once the move is done, I need to check whether anything else still includes ChooserWalk.h, and whether the shared header needs the QCoro and QTest includes that the tests pulled in before. The existing payment and screens tests should still sign in and find their items, and that is the check.